The Window menu's "List..." entry (Ctrl+L) is enabled whenever an edit window is open, but choosing it does nothing. It should open a list of the open edit windows so the user can pick one. Without that, keyboard users with many open files cannot jump quickly to a particular one.

In the kWindow menu table, the MnuWinList entry has its caption, Ctrl+L shortcut and hasWindow enable condition, but its handler slot is nullptr. The neighbouring entries MnuWinClose and MnuWinCloseAll point at member functions on M. So the item looks live but has no action. The fix is to give it a handler in the same form. TMainWindow gains a WinListClick member, declared next to WinCloseAllClick. It runs a child-list dialog from dialogs/childlist.h.

For the dialog I copy how commandDialog() and insCharDialog() work. An accessor creates it the first time it is needed, keeps a pointer member that starts as nullptr, and reuses it afterwards. That avoids building it at start-up when it may never be used. It also avoids making a new dialog on every Ctrl+L. The header only needs a forward declaration of TChildList. Because hasWindow already gates the item, the dialog should never open with no windows, though the dialog should probably still cope with an empty list. A test should check that Ctrl+L or the menu item opens the dialog. It should also check that a second use reuses the same instance.